The GDB remote protocol is only exercised through the headless runner. The program with its windows can serve a client too, but nothing proves that a client attaching there works with the debugger window the way a break trap does. We need to know that the window comes up and its showing stops the machine, that a breakpoint set by the client holds the machine at the expected address, and that after the client detaches the machine runs on with the window still open, so a second client can attach. The test must not touch the user's real settings or need a display.

The test harness's `Runner` today always starts `PDEMU_RUN_PATH` with `--gdb 127.0.0.1:0 --timeout 600` plus the caller's extra arguments. It reads standard error until it has a first newline. It then regex-matches that first line against "pdemu-run: GDB remote protocol on 127.0.0.1:PORT". So it is tied to one program and one name, and it assumes the listening line comes first. To drive the windowed program I need to launch a different binary, expect a different prefix ("pdemu"), and pass different arguments: `--rom`, `--save ""`, `--gdb 0`.

I will split `Runner` in two. One constructor takes a program path, the name its announcement uses, the full argument list, and an optional home directory. The existing single-argument constructor delegates to it with `PDEMU_RUN_PATH`, "pdemu-run" and its usual leading arguments, so the current tests keep their behaviour. I could have added a flag to the old constructor, but the windowed program takes a different argument shape entirely. Passing the program and name directly keeps the old call sites untouched and avoids special cases.

The windowed program brings Qt with it. Qt may write something to standard error before our line, so "the first line" is no longer reliable. I will change the read loop to keep reading until the text contains "protocol on" and also a newline after it, or until reading fails or the deadline from `after(RunSeconds)` passes. I will then use `regex_search` with the pattern anchored at the start of the text or just after a newline. Because that anchor adds a capture group, the port is now group 2. The name goes into the pattern as is. That is fine for "pdemu" and "pdemu-run", which have no regex metacharacters.

The child must not pollute the user's real settings and must run without a display. So when a home directory is given, the child sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. It also points `XDG_RUNTIME_DIR` at it and sets `QT_QPA_PLATFORM=offscreen` before the exec. The test makes a per-pid directory under the temp path and removes it once the `Runner` has gone out of scope. That way the child has been cleaned up before the directory is deleted.

On the target side, `GdbMachineTarget` gains a window-shows mode. In that mode, attach raises the open request when the engine is off, so the window serves it and gives the Stop, as for a break trap, or it stops the engine directly. Detach then calls `go` instead of switching the engine off, and `pollStop` leaves the open request to the window. Where the windowed program turns this mode on still needs a look, since the test relies on it.

The test, guarded by `PDEMU_PROGRAM_PATH`, should pin down the whole flow. A client attaches and "?" gives a stop within `RunSeconds`. `Z0,b4,0` is accepted, and after "c" the machine stops at 0xB4, the firmware's main loop. "D" answers OK and the server closes the connection. A second client can then attach and still gets a stop reply.